Every disc-shaped warp (the face warps, and probably the shrink warp too) repeats the same steps on its own: clamp the centre and radius, clip the disc's square to the image, work out how far out a pixel can read the radial profile, copy the image, and push each pixel outward along its direction from the centre. Because the copies drift apart, a fix in one warp is easily missed in another. The warps should share one routine for these steps. What each warp does to an image must not change.

Right now faceWarp does all of this inline. It calls clampCoordinate on cx, cy and radius, then discBounds to get x0..x1 and y0..y1. It checks the four corners of that square to find the farthest squared distance, and sizes the Profile from the smaller of radius and isqrt64 of that distance plus one. Then it clones the image, builds the cubic table, and loops over the square. Pixels outside r² and the centre pixel are skipped. Every other pixel gets a unit direction (ux, uy) and is resampled at b·ux, b·uy in 20-bit fixed point. shrinkWarp probably does the same things, so the header is the place to give them one shared version.

I'll add a small struct that holds the clamped centre, radius, clipped bounds, an `any` flag and a `reach`. clampedDisc fills it in the source file, using reachableRadius for the farthest profile index. Next to it goes a template pushAlongRadius that takes a callable `along(dist, ux, uy)`. The callable returns an optional displacement, and nullopt leaves the pixel untouched. That is how faceWarp's one-sided members skip the negative-angle side. I'm using a template and not a function pointer so the per-pixel lambda can capture q, n, tilt and factor by reference and still be inlined in this hot loop. The header now needs <cmath> and <optional>.

Edge cases. With a radius below 1 the warp still refuses. When no pixel falls inside the square, faceWarp still sizes the profile to two entries, lets the member fill it, and returns 1. A failed clone still returns 0. The centre pixel and pixels with d2 > r2 are still skipped. reachableRadius has to reproduce the old min(radius, isqrt(farthest)+1) exactly, and I still need to check that. A test should compare output byte for byte before and after for several members, tilts, and discs that reach past the image edge, and should cover the off-image and clone-failure returns.